The simulator can only present the sensor on a pseudo-terminal, so the program's network serial server path cannot be tested against it. It should also be able to serve the same Modbus RTU sensor over TCP on 127.0.0.1, like a serial server in transparent mode, while the pty behaviour stays as it is.

Today `PtyLink` is a plain class. The main loop probably polls the fd from `master()`, announces `link()` in its ready line and compares `farBaud()` with the sensor's own rate to decide whether a request is readable. `farBaud()` returns an int where 0 means "cannot be read". A TCP link fits none of this well. Its address is a built string like tcp://127.0.0.1:PORT rather than a stored path, and it has no rate at all. I would rather not branch on the mode at every call site, so I'll add a common base that both links derive from. It covers plug, unplug, isPlugged, an address returned by value, the fd to poll, and the far rate.

The rate becomes `std::optional<int>` so a TCP link can say "no rate" instead of overloading 0. The pty implementation keeps its current values for now, including 0 when unplugged or unreadable. The baud comparison in the caller has to handle an empty optional by answering whatever the sensor's rate is. Every use of `master()` and `link()` needs moving to `dataFd()` and `address()`. Tests should check that pty runs behave as before and that the ready line carries the right LINK in both modes.